Exported XLSX workbooks come out broken on systems whose locale uses a decimal comma. The number cells get written as "1,5" instead of "1.5", and spreadsheet programs cannot read them. A second problem affects finite doubles very close to the largest representable value. Once written with the library's limited precision, they read back as infinite and yield an unreadable cell. The export should produce correct numbers whatever the user's locale is, and a value that cannot survive as a number should be exported as its text, as non-finite values already are.

Right now LibroXlsx builds the workbook in a temporary folder with libxlsxwriter. EscribirHoja writes a cell as a number whenever its type is Numero and std::isfinite holds, and as text otherwise unless the cell is empty. The library formats numbers itself with snprintf, and snprintf follows LC_NUMERIC. Qt sets the process locale to the user's at startup, so under something like a Spanish or German locale the decimal separator is a comma, and the XML ends up holding "1,5". I can't pass a format into the library, so the locale has to change around the call.

Setting the global locale with setlocale would affect every thread in the application and race with other code that formats text. The per-thread POSIX calls are a better fit. newlocale with LC_NUMERIC_MASK and "C", then uselocale, changes only this thread. I'll wrap that in a small RAII guard that restores the previous locale and frees the new one on destruction, so it unwinds correctly even when FalloEscritura throws. If newlocale fails, the guard does nothing rather than failing the export. It has to be in place before any worksheet is written, so I create it near the top of LibroXlsx.

The overflow case comes from the library writing "%.16G". A double like DBL_MAX rounds upward at 16 significant digits and overflows when parsed back. The check should mirror that. I format the value with std::to_chars in general format at precision 16 and parse it with std::from_chars. If parsing reports an error, which includes out of range, the value goes out as text. The check also keeps the existing non-finite test. to_chars doesn't depend on the locale, so the check is unaffected by the guard. The text branch converts the number with its own code, which I should confirm gives sensible output for such values.

Tests should export a workbook with a fractional number while the thread runs under a comma-decimal locale, where the system provides one, and assert the sheet XML contains a dot. They should also check that DBL_MAX is stored as a text cell, that an ordinary large value near it still goes out as a number, and that the thread's locale is back to its previous state after export.